Save writes over the document's file without a word, even when the document holds only part of it. That happens when the file was opened cut off, or when another window or program has written to it since. Either way, content the user never saw is lost. Save should ask first, default to No, and leave the file and the document untouched when the answer is No.

Today FileCommands::save writes straight to the caption path once writable(caption) passes. Nothing compares the file on disk with what this document last read or wrote. The model side now keeps a per-document record of each file met, and saveOverLoses reports Nothing, CutOffEnd or OtherChanges. So the command layer only needs a gate next to writable. I put it after writable so a read-only file fails as before, without a question first. I check per document rather than once at open because two windows on one file each need their own view. The first window saving again after its own write must pass silently. The prompt is chosen by which loss applies: changedOnDiskQuestion or cutOffSaveQuestion. The box is Yes/No with an exclamation icon, defaults to the second button and carries the usual title.

The message box is modal, and the document may be closed while it is up. So after a Yes I also require doc.alive() before saveTo touches it. A file this document never met returns Nothing, so nothing changes there. Because saveFile records the new version and clears cutOff, a cut-off file asks only on the first save. Tests should pin down a few cases. After No, the file bytes and the modified label stay as they were. After Yes, the whole text is written and later saves don't ask. For two windows on one file, only the window that did not write last gets asked.